The module tests address pins by position. Each test file declares its own enum that repeats the module's pin order, for example InL, InR, Cutoff, Mode, OutL, OutR for MorvelMasterFilter. If a module's pins are reordered, or one is added in the middle, these tests quietly drive and read the wrong pins, and a test that fails that way is hard to diagnose. The filter tests should instead refer to pins by the names the module declares ("Mode", "Cutoff", "Left In", "Right In", "Left Out"). A test should then only break when a pin it actually uses is renamed or removed.

Each test in this file builds a ModuleRun for NorvaVoice/MorvelMasterFilter and drives it through set, feed, at, run, output and events. Every pin argument comes from a file-local enum Pin whose values start at InL = 0 and count up in the order the module happens to declare its pins. The `render` helper, ModeSwitches, CutoffChangeTakesEffectAtItsSample, StreamingFollowsModeAndInputs and QuietRunStopsStreamingAtTheEndOfACall all rely on that enum. It is a hand-kept copy of the module's layout. Nothing checks it against the real descriptor, so a layout change would send, say, the cutoff value into the mode pin.

The same pattern repeats across the other module tests: StereoHaas, MorvelNoiseGen and StBiquad each keep their own enum. I want to fix this in the harness and move every test over together. I don't want to patch one file and leave the rest drifting.

The code suggests two other routes. One is keeping the enums and adding a static check against the module's pin count. That catches an added pin but not two pins swapping places. The other is generating the enums from the module descriptors, which adds build machinery just for tests. Looking pins up by their declared names is simpler. The names are what a user sees, they are already unique per module, and a reader can check the test against the module without counting positions.

On the harness side, every ModuleRun method that takes a pin has to accept either a name or an index. That is probably a small pin-reference type in norva::test that converts from a string and from an int. Helpers like StereoHaas's `lastOf` that pass a pin through should take that type too, not an int. Name resolution should happen against the module's descriptor when the call is made. An unknown name must fail loudly and say which name and module were involved. Silently falling back to pin 0 would bring back exactly the problem I'm removing.

There are a few edge cases. Some names contain spaces ("Left In", "Max Delay ms", "Seed Left"), so matching has to be exact and case-sensitive, with no trimming. An input and an output could in principle share a name, so the lookup may need to know whether the call is a set/feed or an output/events read. I still need to check whether any module declares duplicate names. The `at(sample, pin, value)` overload must resolve the same way as `set`, because ModeSwitches and CutoffChangeTakesEffectAtItsSample rely on scheduled changes hitting the right pin. In this file, `render` still returns the left output only, and the behaviour each assertion checks stays the same. Only the way pins are addressed changes.

For testing, the existing MorvelMasterFilter assertions should pass unchanged once they use names. That includes the exact sample-by-sample equality after a mode switch, the bypass window between sample 1000 and the switch point, the cutoff change landing exactly at sample 333, and the single StreamingStop on a 96-sample boundary. Together they show the names resolve to the same pins the enum used to pick. It is also worth adding a harness test that an unknown pin name is reported as an error, so a typo cannot turn into a passing test.